Nested page lists can multiply embedded forms without limit. For example, a list of 20 forms, each listing 20 forms that each list 20 more, makes the canvas build thousands of form views. The total number of forms drawn inside one tab's form should be bounded. Past the bound, a placeholder should say that there are too many nested forms. Views that go away should give their place back.

Today FormView::makeViewContext carries the chain of enclosing forms down into each nested view. embedForm uses that chain to refuse self-containment and excess depth. Depth alone doesn't bound the total, though, because each level multiplies by the number of pages in its list. That gives exponential fan-out. What's needed is one count shared across the whole nesting under the tab's form, so I'm adding a shared_ptr<int> to CanvasSeams. The context seems to get its own fresh count by default. When the seams bring one, the view adopts it instead. The makeFormView lambda captures the context's counter and hands it to each inner FormView through its seams, so every depth increments the same integer.

embedForm does the counting. It increments before making the view, because that view's own nested forms get built while it is being made. On destruction it decrements, and it decrements immediately when no view results. Tests should check the exact bound, the placeholder's tooMany reason and text, and that the count returns to zero once the views are deleted. A canvas test should also confirm that a small nesting still draws whole.